When a loose JPEG overrides a picture whose archived copy has a size readable from its header, a size mismatch goes unnoticed. The wrongly sized loose picture is used with no warning. A loose PNG of the wrong size, by contrast, is reported and replaced by the copy in the archive. A JPEG override of the wrong size should behave the same way: give the same message naming both sizes, then use the game's copy.

At the end of ReadAndDecodePicture, the size check after decoding only runs when the packed copy's size is not known in advance (`hasPacked && !packedKnown`). In that case it decodes the packed copy, compares it with the decoded loose picture, and swaps the copy in if they differ. When `packedKnown` is true, nothing here compares sizes. An earlier check probably compares header sizes, but a JPEG loose file has no header size for it to compare, so a loose JPEG against a PNG in the archive slips through. The test case I am adding covers exactly this: a 6 x 3 JPEG against a 4 x 4 game picture.

I'll make the comparison run whenever there is a packed copy. If its size is unknown, I decode it first to get `packedWidth` and `packedHeight`, and keep the loose picture if that decode fails, as the code does now. Then I compare with the decoded loose picture. On a mismatch I print one message in a single format, casting the packed sizes to long long. If the packed size was known, I decode the packed bytes straight into `picture` and return that result. Otherwise I move in the copy that was already decoded. The test should check that a JPEG of another size yields the same message as the PNG case.